When eye tracking is switched off, or the model or frustum has failed, the runtime loop wakes up on a fixed idle sleep just to check whether anything has changed. It should instead stay quiet until the config changes or a stop is requested, and react to either at once. It must still write its periodic "RunLoop active." line.

Today, when the config is disabled or `frustum_failed` / `model_failed` is set, `Pass` calls `Sleep(environment_.timings.idle_sleep)` and returns. By default that is 50 ms. So the thread polls constantly while doing nothing, and a change can still take up to one idle period to be noticed. Shortening the sleep would only poll harder, and lengthening it would slow the reaction to switching on or stopping. What I want is a wait that something else can end early. I'll declare `RestRuntime(control, until)` next to `RequestStop` in this header. It waits on a condition variable until the deadline, until `config_changed` is set, or until `stop` is set. `UpdateConfig` and `RequestStop` both notify it, and they briefly take the rest mutex first so that a run between its check and its wait cannot miss the notification.

The deadline is the time the next activity line is due, computed from `last_active_ms_` and `active_line_period_ms`, with a floor of 1 ms so the run keeps logging while it rests. With that, `idle_sleep` has no use left, so it goes from `RuntimeTimings` and from the test fixture. Two tests should pin the behaviour down. In the first, a switched-off run serves no frames, becomes valid soon after being enabled, and `Stop` returns well under 2 s even though the active period is 15 s. In the second, with a short period, a resting run still logs "RunLoop active." repeatedly.